In the CS # (reference number) search window, when a search typed in the window fails, the slips already listed vanish along with the error. A failed search should still report its error, but the grid should keep showing the earlier results, so the user doesn't lose their place.

Right now SearchReferenceNumbers drops the current feed with m_feed.reset(), clears grdRefNum and sets its row count to zero, and only then calls openCallCursor on the reference-number procedure. If that call throws, for example because the table behind it is gone, the grid is already empty. Whatever catches the error, probably the code that shows the "CS # Search" exclamation message, is left with a blank list. The fix is to open the cursor first and tear down the old feed and grid only once a new row source exists. This is the same reordering being made in frmReceivablePatientList::PatientList. I prefer it to saving and restoring the old rows because the existing feed stays untouched until it is no longer needed.

A test should open the window on "COR" so that C1001L, C1002L and C1003L are listed. It should then drop Patient_Data.tbMaster, type "CORTEZ" and press Return. The grid should list the same three slips afterwards, and the last message should have the "CS # Search" title with an exclamation icon.